When two preset files carry the same name, the preset list shows that name twice, and a user file carrying a factory preset's name can take that preset's place when it is loaded. Every name should be listed once, factory names should always load the factory preset, and every user file should stay reachable.

Today a user preset is listed under the name stored inside it. In the hostile-files test, a link whose target holds "Fine" therefore appears as a second "Fine". When names collide, loadPreset takes the first match in list order. As a result, a user file carrying "01 Default" wins right after construction but loses after a rescan. I will keep factory names reserved and keep the first user file in name order (or the file named after what it carries) on the carried name. A later file falls back to its own file name. If that name is also taken, the file is left out with a stated reason. Silently dropping the duplicate would hide a user's preset. Appending a suffix would give names nobody chose and that can move between scans.

For this test, the link probably points at Fine's file, so the expected sorted list becomes "Fine", "Linked". Both must load threshold -21. Before each load I set threshold to -60, so a load that does nothing cannot pass on the value left by the previous one.